When a Kestal unit connects after another program has already read it, the unit flags nothing as changed. The session then never reads its pads or setlists, and the window shows, and backs up, an empty or stale copy. Every connection should end with the whole copy read.

Today onPingAnswer reads pads and setlists only when the unit's dataAvailable mask has PadsAvailable or SetlistsAvailable set. The unit sets those bits only for what changed since anyone last read it. So if another program has just read the unit, the bits are clear, and copyComplete probably never becomes true. I keep the flags as they are and also read a kind when it has not been read whole since connecting and no retrieval is already in flight. I gate on padsRead, setlistsRead, padRetrievalPending and setlistRetrievalPending, which avoids starting a second retrieval on each ping while one is in progress. Configuration stays gated on its flag alone. I still need to check that the read flags reset on disconnect.

The test seeds the demo device, clears its data-available flags and plugs in. It waits for copyComplete within TransferTimeoutMs, then compares the setlists and pads against the device's copy.